The WAV reader only handles regular files. Passing `-` for standard input, /dev/stdin, a FIFO or a process substitution fails or misreads, so audio cannot be piped from another program and processed while that program is still writing. A folder passed as input gives an unclear error. A format chunk with an out-of-range sample rate, such as 0, gets a libsndfile message that names no rate. Streams should be read once, front to back, starting as soon as the header arrives. An early end or a Ctrl-C should be handled cleanly, and rejected sample rates should be reported in Hz.

Today the constructor walks the RIFF chunk list with fopen, fread and fseek to count format chunks and note the first data chunk's declared size. It then calls sf_open on the same path. On a pipe this cannot work. The walk consumes bytes that libsndfile will never see, the fseek over each chunk fails on a non-seekable descriptor, and libsndfile gets a second, independent open of something that can only be read once. The walk also only accepts "RIFF", so a big-endian "RIFX" WAVE is not recognised. It never looks at the sample rate. libsndfile, as I understand it, takes a rate of 0 or one beyond 2^31 - 1 as one never given and reports no number, so the user can't tell what was wrong.

I want one reader with two paths. A regular file, or a path stat cannot find so that libsndfile names the missing file, keeps the current approach: walk the chunks, then sf_open. Everything else that is not a folder becomes a stream. `-` means descriptor 0. A FIFO is opened with a retry on EINTR that checks for interruption, because open blocks until a writer appears and the user may give up waiting. A folder is refused up front with "is a folder".

For streams I rejected copying the whole input to a temporary file first. That waits for the writer to finish, which is exactly what streaming should avoid. I also rejected giving libsndfile the descriptor directly, because it seeks around during open. Instead I will make the chunk walk a template over a small input that only needs Read and Skip. On a stream, every byte that walk reads is kept in a header buffer, and the walk stops at the data chunk's header. libsndfile then gets an SF_VIRTUAL_IO view of the stream. Any seek inside the buffered header is free. While it is still opening, the first samples it peeks at are also added to the buffer so it can go back to them. After that, audio is read once, in order. The length reported to libsndfile is set to end right after the declared data, rounded up to even, so it never looks for trailing chunks. A read at any position other than the live stream position is recorded as a failure that names both byte offsets. With no data chunk at all, libsndfile gets only the header and reports what is missing itself.

libsndfile is C, so nothing may throw through its callbacks. Read errors, EINTR with an interruption pending, and a header that grows past a 1 MiB cap are recorded as flags. The read then returns short, and the reader throws only after sf_open or sf_readf_float returns. To make early throws clean, the SNDFILE handle moves into a unique_ptr with a custom closer, and all error paths go through one helper that prefixes the path. The sample-rate check runs before libsndfile and uses the limits from the constructor, which default to 1 to 2147483647. Whole-number limits are printed without a fraction.

A stream's length is only known when it ends. NumFrames starts as the declared count. When a Read comes back short, I set Ended, and NumFrames becomes the frames read so far. The writer needs a matching way to correct the header's frame count. For a non-regular output that header has already been sent, so it should fail with a message giving both counts. The command line should also reject empty names for input, --module and --presets.

The tests should feed identical bytes through a regular file, a pipe opened as /dev/fd/N, and a FIFO, written in uneven pieces from another thread. They should check that the samples match, that a truncated stream ends with Ended set and the right NumFrames, and that reading begins before the writer has been released. They should also cover an oversized header, an out-of-range rate, a folder, RIFX input, and an interruption while waiting for the header.